Frame checks for a rendered sequence are about to run in parallel. Their results then arrive in whatever order the checks finish, and the bad-frames summary has to stay exactly what a one-by-one check would report. Today the summary follows arrival order. A frame rendered again is listed a second time instead of being judged by its latest render. Long sequences should cost little memory. The warning should name bad frames by frame number ("9" before "10", "0045" before "0102"), each frame once, and always compare against the first whole frame in the order frames came.

SequenceVerdicts currently takes frames through add() and stores bad ones in a plain vector of strings. The header comment says each frame is compared with the first one checked. The warning line therefore lists frames in the order add() saw them, and a frame added twice ends up in the list twice. That works only while checks run strictly in arrival order. Once they run on a pool, both the reference frame and the listing depend on which check finishes first, and the same sequence can give different warnings.

I want a second entry point that takes an arrival index with each verdict. A verdict counts only once every earlier arrival has counted. Anything that finishes early waits in a small map keyed by arrival and is drained as soon as the gap before it fills. I will expose how many have counted, so tests and callers can see progress. I considered two other routes. Serialising the checks under a lock would throw away the parallelism. Sorting everything at the end would mean holding every verdict, and it would not say which frame was "first whole" as one-by-one checking defines it. The reorder buffer keeps only the verdicts that are waiting, and the results come out identical to calling add() in arrival order.

The reference should be the first whole frame, not simply the first one. An incomplete first frame must not become the standard for size and channels. So in a run where 0001 is incomplete, 0002 (64 wide) is the reference, 0003 at 32×48 is flagged for size, and 0004 is flagged as black. To keep long sequences cheap, I keep only that reference and the bad frames. The bad frames go in a map from frame name to problem, ordered by a comparator that compares frame names as numbers. Each frame then appears once. Adding it again replaces its entry, or removes it if the new render passes. The line comes out in frame order: 9, 10, 0045, 0046, 0102. The header needs map, utility and cstddef, and no longer needs vector. The existing "first 20 named, then … and N more" behaviour should stay as it is.

The main edge case is a gap. If arrivals 1 and 2 finish before 0, nothing has counted yet and the line is empty. When 0 arrives, all three count at once. A rewritten frame that now comes out black should change from "incomplete" to "black", not gain a second entry. The handler side probably needs a matching change so each frame is handed over with its sequence id as it comes, and the engine side has to assign arrival numbers. Both still need a look.

Tests should pin down several things. Building the same six frames in reverse order and in a shuffled order must give the same line as the sequential build, with counted() equal to six. A partial run must count nothing until the gap fills. Names must come out in numeric frame order. A re-added frame must replace its old entry or drop out, and bad_count() must reflect that.